The chain window lets me set an element's value, the frequency, and a line's own Zв. It has no way to give a capacitor or inductor a finite Q, a line a loss in dB/λ, or a line a physical length in millimetres at some velocity factor. It also cannot snap L and C to E12, E24 or E96 values and show what that costs in КСВ. I want these per-element settings in the window. Bad input should get a clear message and leave the chain as it was. A matching method's solution and a saved chain file should also open here.

Today TChainForm can edit an element through the value slider, the frequency field and ApplyOwnLine. ApplyOwnLine reads OwnLineEdit as the selected line's or stub's own Zв, and any other kind raises kOwnLineMessage. Nothing sets an element's Q or a line's loss, and a line's length can only be given in wavelengths. The chain also only changes when the user builds it by hand or a link's chain is taken in, so a solved L-section or a file on disk has no way in.

I'll follow the ApplyOwnLine pattern: read the field for the selected element, apply it, and raise a message with the chain untouched on any failure. Q and loss have the same shape, one edit and one element, so a single ApplyElementField takes a plain function pointer plus the edit. The read-and-apply functions and their messages (kQMessage, kLineOnlyMessage, kMillimetresFrequencyMessage) live in chart/ChainFields.h, so the tests can compare against the exact texts. Millimetres get their own ApplyMillimetres because they need two edits and f0 to turn millimetres into wavelengths. I keep vf_ (starting at 1) to remember the velocity factor last typed. ApplyStandardValues moves each L and C to its nearest value in the checked series, using theory/StandardValues.h. It writes the КСВ at the input before and after into StandardLabel, and without f0 it raises kStandardFrequencyMessage.

For outside sources I add TakeChain(start, chain, vf = 0). It replaces the chain on the given load and line and selects the first element. The methods window's «В цепь» and the new «Открыть цепь…» action both use it, the latter passing the file's velocity factor. A const Main() accessor probably serves the method side in reaching the chart form.

The control table needs new rows for the edits, the three radio buttons (E12 checked by default) and the label, with tab orders running on, and Picture's tab moves to 26. The methods form gains ChainSolutionEdit, ChainButton and kNoSolutionForChainMessage. I still need to check how the file-reading code hands over vf.

The test should walk one chain holding a line and a series C through several cases. Millimetres before any frequency must be refused. At 100 MHz, 25 mm at 0,66 should give 0,025·1e8/(0,66·299792458) λ, with the element's Vf still 0. A vf of 1,5 and a zero length are refused, as is a negative loss, while 0,5 dB/λ is accepted. Q on a line and loss on a C are each refused with their own messages. Q of 0 and "abc" are refused, Q 50 is accepted, and an empty Q field makes the element lossless again. Each refusal should raise exactly one message whose start matches, and leave the chain unchanged.